When a ribbon group's caption changes, for example on a language switch, screen readers still announce the old name, because assistive technology is not told that the accessible name changed. Setting the same text again should not trigger a redundant announcement.

Right now TavixQRibbonGroup::setGroupText stores the new text in m_text and calls update(), so the group repaints with the new caption. Nothing tells the accessibility layer, though. A screen reader that has cached the group's name keeps using the old one until something else makes it re-query. The same gap is in the ribbon page's display name, the group box caption and the label implementations. So I'm sending the name-change notification from the setter that actually changes the stored text, instead of from one public setText. That way text set directly, read from JSON or produced by translation all announce the same way.

I also add an early return when the text equals m_text. That skips the repaint and the notification, so repeated identical sets don't spam assistive tools. A test should check that a real change fires exactly one name-change event and that setting identical text fires none.